Edit Report, when used on a report from the list, closes as if it succeeded even when the report file cannot be read or written back. The error box appears, but the dialog then ends with OK and everything the user typed is lost. A report cut short, or one that fails while being saved, should still stay exactly as it is on disk. The dialog should remain open with the typed name and descriptions intact, so the user can try again or cancel. The header should keep the texts the file actually holds, not the unsaved ones.

Today CEditReportDlg::OnOK runs UpdateData(TRUE), which copies the typed texts into *m_pHeader. When m_bNotOpen is set, it then opens the report into a CLumiraDoc and, only if that open succeeds, gives it the header's texts and calls OnSaveDocument. The save's result is ignored. Whatever happens, it falls through to EndDialog(IDOK). The existing test AReportThatCannotBeReadStaysAsItIs states this plainly: a truncated file gives "Failed to open document." and the dialog still returns IDOK ("the dialog closes all the same"). The file survives, but the user's typing is gone. The header also now holds texts that were never written, which the caller probably treats as the report's real state.

I'll move the read-modify-write into a member, RewriteReport(), that returns false when either the open or the save fails. That covers both failure points and keeps OnOK readable. In OnOK I snapshot the header's texts with CopyTexts before UpdateData overwrites them. If the rewrite fails, I copy the snapshot back into *m_pHeader and return without EndDialog. The edit boxes still show what was typed, because UpdateData only read from them. The document has already shown the reason in both paths, so the dialog adds no message of its own. The branch for the open report, which copies into the active document's header, runs only when !m_bNotOpen and is otherwise unchanged.

I could also validate that the file is readable before showing the dialog. That wouldn't cover a write that fails later, and the file can change while the dialog is up, so handling the failure at OK time is the right place. I also considered calling OnSaveDocument and then reopening the file to compare it. That would be heavier and would tell the user nothing more.

On edge cases: if UpdateData itself fails, it returns before anything touches the header except the snapshot, so nothing needs restoring. The snapshot has to be taken before UpdateData, since afterwards the header already holds the new texts. After a failure the user can press OK again. The header then still holds the file's texts, so a retry snapshots the right values again. The save is expected to leave the file as it was when it fails. The test should check that through the file's contents rather than assume it.

For the test, I'll replace the single-case test with a table covering two cases. One is a file cut to its first 400 bytes, which should show "Failed to open document.". The other is the full golden file with commits forced to fail through hostfs::internal::SetCommitHook, using a hook that returns EIO. For that case I expect "An unexpected error occurred while writing T:\R.RPT.". For both, the callback sets the name to "Other" and presses OK. It then checks that the dialog still exists and is visible, reads back the name box, and presses Cancel, so Run returns IDCANCEL. The test asserts the recorded message text, that header.Name is still "Office Loads", and that the file on disk is byte-for-byte what was written. The hook must be cleared after each case so it doesn't leak into later tests. This also needs the atomicfile header and <cerrno>.

The file's opening comment should mention that a failed read or write keeps the dialog open. While in the file I'll also wrap a few overlong lines; that is purely cosmetic.